Dropping a node log file onto the main window should open it in the Log Book the same way the Open button does. The window must learn whether the log actually loaded, so it can tell the user or bring that page forward only when it did.

Right now LogPanel::OpenLogFile returns nothing. It calls LoadNodeLog, switches on the status and shows any error message itself. On ReadError it returns early, so the log loaded before stays. Every other status falls through to AddRowsOnTop. The frame is about to accept dropped files and route them to pages by extension, and it has no way to know the outcome. It needs one without duplicating the load or the messages.

I could have the frame call LoadNodeLog itself, but that would split the user-facing messages across two places. So I have OpenLogFile return a bool instead. ReadError returns false. After the rows go on top, it returns true only when the status is LoadStatus::Loaded. That way a status that falls through but is not a clean load still reports false. The header comment needs to say so. The Open button's existing call can probably just ignore the result, but it needs a look.

A test should pin two cases. A read error returns false and leaves the list as it was. A good file returns true with its records on top.